When a particle description fails to load, the log only says it "cannot read the particle description" and gives the name. It does not say why. A file cut short by an interrupted copy or download looks the same as a file that was never a property list, or one whose top level is not a dictionary. The log should give the reason. The reason that matters most is telling a truncated binary or XML property list apart from bytes that are simply something else. A failure repeated every frame should also be reported only once.

Right now `PlistValue::parse` checks the first six bytes against the binary magic. If they match it hands the data to `parseBinary`, and otherwise to `parseXml`. Either way a refusal is just `false`. The loaders built on it, such as `lkCreateDictionaryFromPlistData`, return null, so the particle system can only log that it cannot read the file. I want a separate yes/no question on `PlistValue`: given bytes that parse refuses, do they begin as a property list and stop before its end? The loader layer can then turn that into "it is truncated" or "it is not a property list". It can also say "its top level is not a dictionary" when parsing succeeds but the root is wrong.

I don't want to thread error codes through `parseBinary` and `parseXml`. A bad value deep inside a complete document and a document that simply stops both fail deep in the parsers, and separating the two from inside would touch every failure path. It is simpler to look at the shape of the whole buffer afterwards. For binary, truncation nearly always removes the 32-byte trailer, so the check asks whether the last 32 bytes form a believable trailer. Offset and reference sizes must each be 1 to 8. The offset table must start at or past the 8-byte header. Its count times the offset size must end exactly where the trailer begins. I compare the count against `(tableEnd - table) / offsetSize` before multiplying, so a huge count cannot overflow. Only `bplist00` counts as ours. Bytes that are "bplist" plus another version are a format we don't read, not a cut-short file. A buffer shorter than the 8-byte header that still starts with "bplist" is treated as cut short.

For XML, I skip an optional UTF-8 byte-order mark, blanks, comments, processing instructions and a `<!` declaration. If the text ends inside any of those, or right after them, it was cut short. Text that is only blanks with no prolog is not, and neither is text whose first non-blank character is not `<`. Once I reach the first element, I read its name. If the text ends in the middle of that name, a prefix of `plist`, `dict` or `array` counts as cut short. If the name is one of those three in full, the file is cut short unless a matching `</name`, optional blanks and `>` appears later. Any other top element, such as an HTML page, is simply not a property list.

Some edge cases matter here. An XML document with a bad `<integer>` value, or a key without a value, still closes its top element, so it must report "not a property list" rather than truncated. A binary file whose object reference points past the end still has a valid trailer, so it too must not look cut short. Null data or size zero returns false.

Beyond `PlistValue`, the property-list loader needs helpers that return a problem string, empty when the dictionary parses. The file version should first ask `LKLoadFailureLog` about the resource and reread the bytes. `LKParticleSystem::initWithFile` should log the reason, once per name through `LKLoadFailureLog::firstFailure`, since games may request the same effect every frame. Where practical it should also carry the file name into later messages, such as an unknown emitter type or a missing texture image.

The test should take a well-formed XML document with a byte-order mark and nested dict and array, plus a small binary list. Every XML prefix from the whole byte-order mark onward that parse refuses must look cut short. Every binary prefix from six bytes up must be refused and must look cut short. A set of whole but refused inputs must not look cut short: plain text, blanks, another XML document, a bad value, a key without a value, another binary version, and a binary object past the end. Null input must return false.